The node subtype is stored and passed around as a plain int in the parser and tests, and tests fake an unknown subtype with arithmetic on the last enumerator. The subtype should be typed as its enumeration everywhere, so the compiler checks assignments and switches over it.

The node record's discrete subtype field is now meant to hold a bx_node_subtype_t rather than an int. In this compatibility test, the Side struct keeps its subtype as an int, and the number and interval shorthands are const ints. Those ints come from enumerators and are then assigned into the node. Once the field is an enum, assigning an int to it in C++ needs a cast and hides mistakes. So I type Side::subtype, number and interval as bx_node_subtype_t. I am not adding casts at the places they are used, because the values are enumerators from the start and casts would hide exactly what the type is meant to catch.

The parser's local subtype gets the same treatment. The writer and evidence tests stop using bx_node_subtype_interval + 1 and use bx_node_subtype_error instead, since int arithmetic no longer converts to the enum. The node-creation code casts the int arguments it receives at that one boundary. This test's expected results do not change: label and default cases still compare the same. What the test needs to keep pinning down is that differing subtypes, number against interval, make nodes incompatible.